The simulated driver self-check labels each request with a hand-typed string such as "GetDeviceList" or "SetWdmBufferDepth". Those labels are separate from the request catalogue, which the rest of the tools now use to name requests by control code, so a renamed or mistyped request could be reported under a name nowhere else uses. I want the self-check's labels to come from the catalogue, keyed by the request each call actually makes. Its output should then agree with how other tools name requests, and a request missing from the catalogue should become obvious.

Today `Report` takes a `const char*` label, the result and an optional detail. It prints the label padded to 26 columns, "ok   " or "FAIL ", and the detail. On failure it also prints the result in hex and bumps `g_failures`. Every call site in `CheckDevicesAndChannels`, `CheckSettings` and `main`, apart from the one opening the driver, passes a string literal that happens to equal a request name. Nothing ties that literal to the request the driver call sends, so a typo or a rename in the catalogue silently diverges. The surrounding code has moved to identifying requests by their `uint32_t` control code: write outcomes carry a request code, and failures are built from code and result. The self-check is the one place still naming requests by hand.

I'll change `Report` to take the control code and look the name up with `OvxIoctl::FindRequest`, printing `request->name`. For readability I'll add a local alias `Io = OvxIoctl` inside the anonymous namespace, so call sites read `Io::GetDeviceList` and so on. The formatting and the failure accounting stay as they are, so the printed lines keep their shape. I'm not keeping a string overload alongside the new one. Two ways of labelling would let literals creep back in and defeat the point.

Opening the driver is not an ioctl and has no catalogue entry, so it needs a label of its own. I'll pass 0 and print "Open" when `FindRequest` returns null. This rests on no catalogue entry using code 0, which I still need to confirm in the catalogue. The fallback has a cost: any code the catalogue lacks would also print as "Open". I accept that for a self-check, because a stray "Open" line in the middle of the device checks is easy to spot. If it proves confusing, the fallback could print the code in hex instead, but the failure line already prints the result, not the code.

Each call site has to pass the constant that matches the driver method it calls. Most are one-to-one: `GetDeviceProperties`, the three buffer-depth pairs, `GetAsioStatistics`, `StopStreaming` and `StartStreaming`. The `GetNextEvent` report is synthetic: it passes `DRV_OK` if any events were drained and 1 otherwise. It still gets labelled with the `GetNextEvent` code, which is the request being exercised. `RegisterNotificationEvent` is the longest name and still fits the 26-column field.

Other files are already moving in this direction. The ctl settings code reports through `CtlRefused` with request codes. The studio reader returns a `RequestFailure`, and restore builds `ItemResult` from `WriteOutcome::Of(request, code)`. Those pieces need the catalogue constants for every request the self-check uses. I should make sure each constant I reference exists under exactly that name in `OvxIoctl`. The loop at the end of `main` already walks `OvxIoctl::Catalogue()`, so the catalogue is available to this file.

A test should run the self-check against the simulated driver. The labels printed for every request should be identical to the previous literals, which confirms the catalogue names match. The first reported line should still read "Open". `g_failures` and the exit status should not change. A useful extra check is that every code the self-check passes, apart from 0, resolves through `FindRequest`. That pins down the failure mode where a missing entry would quietly print as "Open".